Loading the access class file currently requires the whole door object. It only needs a terminal for logging and file access, a read mode, a base name and somewhere to put the classes. Narrow its dependencies the same way the parameter and area loaders are being narrowed, so the loader can be called and tested without building a full door.

Today LoadAccessClasses takes a Door and pulls everything out of it. It uses door.store and door.os.fs for file access, door.config.ReadMode (cast to an open mode) and door.params.accessBase to name the file, and door.classes as the output. Logging goes through the door too. That ties a small reader to the full session context. I am giving getprmstrings and LoadAreaTable the same treatment, taking a Terminal plus explicit inputs and outputs, so access classes should match. The header will forward-declare Terminal instead of Door and include the file-system header for platform::OpenMode. The caller passes the read mode already converted, along with the accessBase string and the AccessClasses to fill.

The body's logic stays as it is. It still clears the output first, tolerates a short file, and logs rather than aborts on a failed open. File access moves to term.files, ErrorLog takes term, and DebugLine takes term.trace. Every caller of the old signature will need updating; probably the door start-up path. A test should check that a file built in memory with a known count and record size fills the passed classes with the right levels and names. It should also check that records from an earlier call are cleared.